Compiling a function with many labels and gotos takes quadratic time. Each new label is checked for a duplicate by comparing it against every label already defined in the function, and each goto is resolved by scanning the whole label list for its name. A machine-generated script with thousands of labels in one function therefore compiles slowly. I want finding labels by name to cost about the same however many labels the function has. The existing behaviour must not change: a duplicate label is still reported, a missing label is still reported with the goto's line, and when a name is labelled twice its last definition still counts.

Today the compiler keeps the current function's labels and gotos in two vectors, `labels` and `gotos`. `parse_label` walks all of `labels` to report "Duplicate label" and then appends the new one. `resolve_gotos` walks all of `labels` for each goto and keeps the last match, so a twice-defined name resolves to its later definition. Both walks grow with the label count, which makes the whole pass quadratic in the number of labels and gotos.

The other name lookups in the interpreter (macros, symbols, struct members) are being moved onto a shared `name_index_t`, a hash index from name to value, so I'll use it here too. I'll keep a `label_index` whose values are positions in `labels`. The index stores small integers rather than pointers, so it stays valid when the vector reallocates. A small `for_each_label_named` helper hides the lookup. It checks the name in each hit, because different names can share a hash. If `name_index_usable` says the index has become unusable, probably after an allocation failure, it falls back to the plain linear walk, so correctness never depends on the index.

Resolving a goto must still pick the last definition. The index's visiting order is not something I want to rely on, so I'll keep the candidate with the highest address in `labels`. That is the latest one pushed, because the elements are contiguous. Duplicates are reported at parse time anyway, so this only matters after an error. Adding a label goes through `add_label`, which pushes the entry and inserts its index. If that insert fails, the next lookup sees an unusable index and scans, which is fine.

Every place that cleared the two vectors must now also drop the index, or stale entries would point past the end of `labels` or at another function's labels. That happens in `resolve_gotos`, at the start of `compile_function_body` and in `reset_compiler_state`. I'll put the clearing into one `forget_labels` so the index cannot be forgotten at one of them. `name_index_free` releases the index's memory between functions. That is probably fine, since functions with many labels are rare.

Tests should cover the following. A goto to a label defined after it still resolves. A label that is never defined gives "Missing label" with the goto's line. A repeated label gives "Duplicate label" and jumps to the last definition. Labels from one function are not visible in the next, including after a compile error. A function with a few thousand labels and gotos compiles correctly, and a test that makes allocation fail in the index should still resolve through the fallback scan.